LoadLibrary accepts a per-call time limit that callers have no reason to vary. Every library load should be bounded by the single project-wide load time limit, and a load that never ends should be reported with that same limit in seconds.

LoadLibrary runs dlopen on a detached thread and waits on the condition variable with wait_for, using the caller's `limit` and a predicate on `done`. If the predicate is still false, it throws LoadDidNotEnd. The message gives the limit rounded up to whole seconds with ceil and suggests that the loader may be looking at a pipe or a device. The header declares `limit` with kLoadTimeLimit as its default, so the normal path already uses the shared constant. The parameter only lets a caller pick some other bound, which the interface does not need. I will remove the parameter, wait on kLoadTimeLimit directly, and update the header comment so it says the error comes after kLoadTimeLimit.

The message will print kLoadTimeLimit.count() followed by " s" without converting. That is only correct if kLoadTimeLimit is declared in seconds, so I need to check its type. Any callers that pass an explicit limit, probably tests that use a short one to trigger a hang quickly, have to be changed. A test should check that a normal load returns a handle, that a failed load raises "cannot load package:" with the loader's reason, and, if the time can be afforded, that a hanging load raises LoadDidNotEnd with the right number of seconds.